The modifier-key switch in SdlHost::HeldOverFromFocus packs several case labels and their returns onto shared lines. That doesn't match the one-label-per-line layout used elsewhere, and it makes the key list hard to scan and review. Reformat it with no change in behaviour.

HeldOverFromFocus returns false when the key event's timestamp is more than 1 past focusTimestamp_. Otherwise it switches on raw.key.keysym.sym and returns true for the eight modifier keys: left/right shift, ctrl, alt and GUI. Every other key returns false. The logic is correct. The problem is layout: four case labels share a line, the last line ends with a return, and default sits on one line with its return. That makes it easy to miss a key or to add one in the wrong place, and it probably fails whatever formatter style the project uses.

I'll put each case label on its own line, then the shared return true on the next line, then default and its return false on separate lines. The set of keys and both return values stay exactly the same. No other code needs to change. There is nothing new for a test to check, but any existing test that treats modifiers held over from focus as true and other keys as false should still pass without changes.